The analysis window's page list today is a plain table filled only on the Summary pages. The other list pages stay empty, and "&Export" does nothing beyond the walkthrough step. The list should show every list page, sort trades pages by header click, give column help and context menus, and export to CSV.

The window builds `list_` as a QTableWidget and fills it item by item. For a Summary tab that is not report settings, FillSummaryList loads rows and writes a "Portfolio Size" column plus the summary columns. Every other list page simply clears the table. That item-based widget is the limit: sorting, export and per-column help all want the data behind a model. So I am moving the page list to a model/view pair, AnalysisListView with AnalysisListModel, and FillListPage(page.code) fills every list page, including the chart page's list. With that, SummaryRows() and `summary_` go away.

This file is a timing check that times the Summary tab and reports when the page lists other than 21 sizes. It reads the row count straight off the widget, and a view has no rowCount of its own. So the check has to ask `List()->model()->rowCount()`. The include moves from QTableWidget to QAbstractItemModel, plus the list view's header. Other callers of List() need the same update, and a test should still pin the Summary page at 21 rows.